The sheet's cell store can only remember a background colour per cell. Everything else a spreadsheet cell carries, such as fonts, alignment and similar formatting, has nowhere to live. Column widths and row heights are not kept at all. The grid also cannot say whether the header row and column should go into saved files. The one-sheet file readers and writers (binary grid, CSV, text, XML) need all of this to load and save a sheet faithfully. The store should keep per-cell properties and row/column sizes sparsely, so that plain cells cost nothing, and it should expose switches for saving the fixed rows and columns.

Today the grid keeps texts in a CellStore and, beside them, one unordered_map from a packed (col, row) key to a ColorValue. Colors reads it, and SetColors writes it or erases on clNone. SetColors calls CellChanged because CELLCOLOR formulas depend on the colour. The header still defines ColorValue, clNone and clWhite itself. Nothing records widths, heights or the wider set of cell formatting. The file code I'm about to write has nowhere to put what it reads.

I'll replace the colour map with a map of CellProperties, a struct from a cell_properties header that is probably where the colour type and constants now belong too. BrushColor becomes the colour that Colors returns, so Colors and SetColors turn into thin wrappers over CellProps and SetCellProps. I considered adding a second sparse map per property next to the colour map. I'm not doing that because the number of properties will keep growing, and the readers and writers want to handle a cell's formatting as one value. Sparseness is kept a different way: when a props value IsDefault, SetCellProps erases the entry rather than storing it. CellProps returns a pointer, or nullptr when the cell has no entry, so callers don't pay for copies. The pointer is only valid until the next change to properties, and the comment has to say so. forEachCellProps lets writers visit only the cells that carry properties, unpacking the key as col = key >> 32 and row = the low 32 bits, in no set order.

The CellChanged behaviour must stay exact. SetCellProps takes the old colour first and fires only if BrushColor actually changes. ClearCellProps fires only if the removed entry had a colour other than clNone. That way font edits don't recalculate formulas. SetCellProps ignores cells outside InGrid, as SetColors already did.

Sizes go into std::map<int,int> rather than unordered_map. An ordered map lets dropCellsOutside cut everything from lower_bound(colCount_) onward when the grid shrinks. It also gives writers a stable order. Only values that differ from the default are stored: 80 for widths and 24 for heights. Values are clamped to 0..kMaxCellSize (65535), and indices outside the grid are ignored. When the default changes, entries equal to the new default are erased, and custom sizes keep their values. ResetSizes clears both maps. CustomRowHeightCount exists so a writer can choose how to encode heights. ClearCells empties texts and props, then signals StructureChanged, but leaves sizes and counts as they are.

For saving I'm adding public SaveFixedCells (default true), SaveFixedRows and SaveFixedCols. The shared SaveRectangle combines them with OR per axis to decide whether column 0 and row 0 are included, and LoadOrigin reuses that rectangle's corner. ShowsHeaderLabel wraps the existing private headerLabel, so writers can tell an AutoHeaders label apart from stored text.

Tests should cover several things. Setting a default props value removes the entry, and CellPropsCount drops. Changing only a font does not call CellChanged, while changing the colour does, and so does clearing a coloured cell. SetColors keeps the other properties already on the cell. Sizes clamp, out-of-range indices are ignored, and a default change erases matching entries. Shrinking ColCount or RowCount drops props and sizes beyond the new edge. ClearCells keeps sizes. SaveRectangle is checked under each flag combination.